In the water absorption calculation, a dry or wet mass that is not a number a balance would give is silently read as 0. Its stone is then skipped, and the mean, status and judgement come from the remaining stones as if nothing were wrong. Any such entry should make the mean and the overall result unknown, with no status given, rather than quietly leave that stone out.

Today CWasseraufnahmeModell::Berechne normalises each stone's trocken and feucht with NormiereZahl and reads them with LeseDezimal. Unreadable text comes back as 0. The existing check that skips a stone with a zero mass then treats a bad entry like an empty one, so the loop still counts the other stones. The resulting m_strStatus and m_strMittelwert look valid even though one input is not computable. The helpers now have NormiereDezimalWert, which normalises and returns no value when IstRechenbar rejects the text. I use that in place of the normalise-then-read pair. I don't compare the text myself, because the helper already encodes what counts as computable. Where I need to know whether a value exists, I rely on the optional rather than on the LeseDezimal result.

For each stone, I still clear zustand, wasserG and wasserP first, so a stale result from an earlier calculation disappears. If either mass has no value, I mark the whole calculation as not computable and move to the next stone. Stones that are fine still get their own values. At the end, a non-computable calculation gives status "0" and an empty mean, the same as having no stones. The other models follow this same pattern. A test should cover three cases. First, one stone with a non-numeric mass next to good ones leaves the mean empty, sets status "0", and still fills in the good stones. Second, empty or zero masses behave as before. Third, a computation where every stone is valid is unchanged.